Text windows have no scrollback. Once a line scrolls off the top it is gone, so a user can't look back at earlier program output. They should be able to scroll back through past lines with the mouse wheel or keys. New output, resizing and closing must then behave sensibly with respect to that kept history.

In this file the window record is created, closed, reset and resized. Today ResetTextWindowTable and PXK_CloseTextWindow destroy the text store and clear the handles. ResizeTextWindow destroys the store, recreates it black at the new size and homes the cursor. Elsewhere, scrolling keeps the top line before the bitmap moves, and painting can draw a history view instead of the live store. So each record now owns a history pointer that has to be tied to the window's lifetime here. Without that, memory leaks and stale lines show up when an id is reused.

On reset and close I free the history right after DestroyTextStore, under the record's lock, so a later open of the same id starts with empty scrollback. This matches what the log comment says about a fresh log. Resize is different. I don't free the kept lines, because they are still worth having and can be reflowed at the new width. But any scrolled-back view has to end, since its offsets refer to the old geometry and the store is being rebuilt. Tests should cover three things: after close and reopen there is no history; after a resize the earlier lines are still reachable; and a resize or new output while scrolled back returns the window to the live view.